Today prefix discovery accepts any folder that holds system.reg: the folder above the installation, $WINEPREFIX or ~/.wine. It does this even when another user owns that folder or others may write to it. Wine itself refuses such a prefix. Also, when a launcher such as Steam plainly runs the game but no prefix comes of it, the player gets no explanation. Discovery should pass over prefixes the player cannot trust and say why. When a launcher's records name the game but yield no prefix, that should be reported too.

Right now FindPrefix is one function. It tries the saved choice (resolving "~/" and relative paths), then walks up from the installation to the nearest folder with system.reg and drive_c, then $WINEPREFIX, then ~/.wine. The only checks are whether the folder holds system.reg and, for the folder above the installation, drive_c. Nothing checks ownership or write permission, so a prefix owned by someone else, or open to others, gets picked up even though Wine would refuse it. I'll split the logic: a ChosenPrefix helper for the saved choice, and a HandMadePrefix helper for the three hand-made rules. Each rule will pass its folder through a Usable check built on PrefixUnsafeReason. A folder that fails is recorded as an Ignored entry with the reason, rather than silently skipped.

The saved choice stays exempt from that check, because the player named it deliberately. I'll update the header comment to say so. It should also say that ForInstallation slots the owning launcher's prefix right after the choice. For the case where a launcher's records name the installation but yield no prefix, I'll add LauncherNamesNoPrefix to produce a sentence like "Steam (id 4711) runs this game, but ...". I'll also note on wineProgram that for Steam it stays empty when the Proton build isn't found. Tests should cover these cases:
- An unowned or world-writable prefix is passed over and listed with its reason.
- A Steam game with Proton resolves to its compatdata prefix rather than the unrelated ~/.wine.
- Heroic, Lutris and Bottles records each resolve to their own prefix and wine, not the decoys.
- Control characters in folder names come out escaped in the show and wine text output.